When the data server's address is reached but the peer answers with something that is not HTTP, libcurl reports an unsupported protocol (HTTP/0.9). Users are then told the address is wrong. The message should instead say that the server's reply is at fault, so people stop checking a correct address.

Today HttpClient::post takes the detail from errorBuffer, or from curl_easy_strerror when that buffer is empty. It passes the raw CURLcode to TransferFailure::describe. CURLE_UNSUPPORTED_PROTOCOL probably maps to a text about a bad address or scheme. That fits a malformed URL, but libcurl also returns it when a peer we did connect to replies without an HTTP status line, the HTTP/0.9 case. The two causes differ only in whether the connection got made, and ctx.connected already records that.

So I remap the code only for the describe call, when it is CURLE_UNSUPPORTED_PROTOCOL and ctx.connected is true. It becomes CURLE_WEIRD_SERVER_REPLY, whose text should blame the reply, though I still need to check how describe words that code. The detail text stays the same. I leave describe unchanged because it has no connection state to go on. I don't stop libcurl from rejecting HTTP/0.9, since rejecting it is correct. Whatever else reads rc stays as it is. A test should start a raw TCP listener that writes non-HTTP bytes and check for the reply wording. It should also check that a bad scheme, where no connection is made, still gives the address text.